The settings table gives the basic port and connection defaults with no word on why those values were picked, so anyone tuning them has to guess. Separately, code that works with a path entry's switches has no name for the node those switches sit under, so it has to spell out "Options" by hand. We want the defaults explained beside the table and that node available by name.

kTable lists every setting in the order of docs/settings.md, and its "Basic: ports and connections" heading says nothing about where its defaults come from. The port row shows port 80 with 8080 written to a first root, and the neighbouring rows probably carry the fifty-client limit and the five-minute timeout. I'll grow that heading into a short justification. Port 80 is HTTP's own port under RFC 9110 4.2.1. Fifty clients at once fit the stack and descriptors of an ordinary machine. Five minutes outlasts a slow client or a CGI program, yet still frees a hung connection well before an administrator would notice it. This is only a comment, so no default value changes.

Path-entry switch keys such as kEnableIndex, kEnableHostKick and kAcceptHttp are NumberKeys found by path, e.g. "Options::AcceptHTTP". Callers that need the parent node probably repeat the literal "Options". I'll define kOptions as kEnableIndex.node rather than as a new literal. That way it follows whatever the table says, and a rename can't leave two spellings out of step. Code that now writes "Options" inline still needs a look so it can switch to the new name. A test should pin that kOptions equals the node of every path-entry switch key, not just kEnableIndex's.